Worlds with very many nodes use far more memory and time than they should. Every child keeps a full private copy of its parent's gene even when it never changes it. The fields touched on every motion step are spread across each node's memory. The same tanh values are recomputed over and over. I want children to share their parent's gene until one of them changes it, with the parent and the other children unaffected. I want a node's motion state packed at the front of a cache-aligned node. And I want remembered tanh results that match std::tanh bit for bit.

Today a Unit owns its vector of elements together with the derived caches: subtree lengths and the function pointers. TNode::Inherit copies the parent's gene into the child, so every birth duplicates the whole code. A population of a million nodes therefore holds a million copies of what is usually one program. The fix I want is copy-on-write. A copy shares its source's code, and any change (Parse, Append, Mutate, Clear) first takes a private copy.

I prefer this to an explicit clone-on-mutate call at each site. With copy-on-write the rule lives inside Unit, and callers such as Inherit and Mutate need not remember it. The derived caches go into the shared part too, so siblings build them once. The node pointer must stay per Unit. A shared code must not share the node it evaluates on, or one child would read another's state. The tests need a way to observe sharing, so I give Unit a small predicate that compares the shared block.

The sharing test should start from a parent whose gene is parsed from a non-trivial string. Two children inherit from it and both start out sharing. After forty mutations the first child no longer shares, and its text differs from the parent's. The parent's text and the second child's text stay exactly as before, and the second child still shares with the parent. Reparsing the parent must also leave the second child on the old code. That case catches a Parse that writes through the shared block instead of taking its own copy first. Finally, the second child's Node() must still be the second child itself.

For layout, I want pos, force, vel, id and edgeCount inside the first 64 bytes of a 64-aligned TNode. The test takes each field's end address, and no end may lie more than 64 bytes from the node's start. It checks alignment for a node on the stack and for one from std::make_unique. The heap case depends on aligned operator new for an over-aligned type. That is exactly where a mistake would go unnoticed, so it is worth a separate check. This needs cstdint for uintptr_t and memory for make_unique.

The remembered tanh must be indistinguishable from std::tanh, so the test compares the bytes with memcmp rather than with ==. That matters for signed zero. If the lookup compares keys by value, -0.0 can hit a slot holding 0.0 and return +0, and == would not notice. NaN never equals itself, so a cached key must not short-circuit it, and the result only needs to be NaN. Infinities, a tiny 1e-300, values near and beyond saturation (19.5, 20, 22.5, -40) and both signs of 0.1 cover the remaining ends of the range.

To force slot collisions, I add 3000 arguments on a grid of multiples of 2^-9, spread by a stride of 7919 modulo 4001. I walk the whole list three times. Later rounds then read back values that other arguments may have overwritten in the meantime. If any answer differs from std::tanh in any bit, the memo is wrong, whatever the call order. This needs cstring for memcmp.